The standard controls now being built on Qt widgets have two gaps. Memo and list box widgets are scroll areas, and clicks and drags on them never reach the control's mouse events or focus handling. Handlers fired from Qt signals can also let an exception unwind through Qt. The controls should see the same mouse input as plain widgets, and handler errors should go to the application's exception handler.

Bridged<Base> routes a widget's own events through RouteEvent to the owning control. A scroll area such as QPlainTextEdit or QListWidget does not get its mouse events itself, though. Qt delivers them to the viewport and passes them through viewportEvent, so a bridged memo or list box never sees presses, releases, double clicks or moves. That means no OnMouseDown and no click-to-focus. I'll add a BridgedScrollArea<Base> that overrides viewportEvent. For those four event types, when FControl is set, it calls RouteEvent with the viewport as the widget and falls back to Base::viewportEvent. Every other event goes straight to Base. I pass the viewport and not the scroll area itself, so positions and the ClickFocus check in RouteMouse probably read the viewport's policy. That still needs a look for each widget.

Handlers hooked to Qt signals (edited, clicked, activated) run outside RouteEvent's try/catch. So I'm declaring Guarded(control, handler), which catches everything and calls Application->HandleException. A test should pin that a click on a memo's viewport fires the control's mouse event and focuses it, and that an exception thrown from OnClick reaches the application handler.